When a grid window appears under a pointer that is not moving, the cell under the pointer does not get its hot-track state. The first move off that cell then has no hot cell to repaint cold. Hover highlighting should be right from the moment the pointer enters, even if it never moves.

Right now `TCustomGridX::viewportEvent` handles `QEvent::Leave` by clearing hot tracking. Everything else about hot tracking depends on mouse moves. A window that is shown or raised under a still pointer gets an Enter event and no move, so `UpdateHotTrack` never runs. Nothing is marked hot at that point. When the pointer does move off the cell, there is no previous hot cell to repaint cold. I plan to handle Enter as well. I'll take the position from the `QEnterEvent` and call `UpdateHotTrack` inside `GuardedCall`, the same way the Leave branch is wrapped. I'll only do this when `gridState_` is Normal, so that a drag, resize or selection in progress is not disturbed.

This changes how tests behave. On xcb, the test helper `MovePointer` can jump the pointer from outside straight onto the target point, and that can arrive as an Enter only. The helper should bring the pointer in at a neighbouring point first, wait for `underMouse`, and only then move onto the target. That way the move event it waits for actually arrives. A test should show a window under a still pointer and check that a later move repaints the cell under the pointer.